Two forms, the class-set form and the grade-scans form, each carry their own copy of the "open a class list" step: the same file dialog, the same CSV read, the same error box. Because the copies can drift apart, the two forms should choose and load a class list the same way, with one behaviour to maintain.

Today FrmClassSet::btnClassList_Click opens a file dialog titled "Open Class List" with a CSV filter. It reads the file into a local ClassList with readClassList, shows a critical message if that fails, and only then moves the list into m_classList. FrmGradeScans::btnClassList_Click does the very same thing. I want to move that sequence into a single helper in papers/gui that both forms include. It should take the parent widget and the target ClassList and return the chosen path, or an empty string when the user cancels or the read fails.

The empty-string contract matters. Both callers return early on it, so m_classList must stay untouched on failure, which means the helper should still read into a temporary before assigning. FrmClassSet needs the path back to label the student count, so returning the path beats returning a bool. FrmGradeScans only checks for empty before regrading. The label line gets reflowed as well. A test should pin that a bad file leaves the previous list intact and that cancelling changes nothing.